The bundle generator calls the thing it renders for each picture a "spec", and calls a sprite sheet's list of frames a sheet "spec" too. These are not passive descriptions. Each holds its own drawing function and gets handed to the worker pool as a unit of work. The header even says the pictures are given "as drawing specs", which misleads anyone reading the scheduling code in main. I want these types, their fields and the function that returns all sheets to be named as work to be rendered, consistently in every file. The generated bundle must come out exactly the same.

Today every frame-building helper in this file returns a PictureSpec. That covers frame, nextButton, backFrame, cookieTinFrame, captionPlate and shareIcon, plus the per-sheet lists such as chooseDoughFrames, sharedAssetsFrames and zuliFrames. A PictureSpec is a name, a width and height in points, and a DrawFn that paints it. sheetSpecs bundles those lists into SheetSpec values by sheet name. loosePictures and statisticsDigits return the same type for the files outside the catalogue. Over in main, all of these get wrapped into lambdas pushed onto a jobs vector, and the workers render them.

The mismatch is only in naming, but it spreads. "Spec" reads as a static description, something a reader might expect to be plain data they can copy or compare. In fact it carries a std::function closure over captured state such as label, width or pose, and its only purpose is to be rendered as one task. The header comment, the struct names, the AssetPicture member called spec, and renderPicture's parameter all use the same word, so a partial rename would leave things inconsistent. The plan is to rename PictureSpec to PictureJob and SheetSpec to SheetJob. sheetSpecs becomes sheetJobs, and AssetPicture's member spec becomes picture.

The code offers a cheaper route: a using-alias that keeps the old name alongside the new one. I'd rather not. It leaves two names for one type, and the header comment would still say "specs". A plain rename is mechanical, and the compiler will flag every spot I miss. I also won't rename the existing Job type in main or fold these structs into it. That Job is the lambda the pool runs, while a PictureJob is the data behind it. The distinct prefix keeps the two apart, and the loops that turn one into the other stay readable.

This is probably a behaviour-neutral edit, and the details that could break it are small. Aggregate initialisation such as the braces in frame, the PictureJob{...} in itemPictures, and the brace lists in sheetJobs depend only on member order, which stays the same. The AssetPicture member rename touches every p.spec access in main's job loop, including the name used to build the "@hd.png" and ".png" file names. Each of those must become p.picture so the output names don't change. Inside this file, the loop that moves makingSharedFrames into sharedAssetsFrames also needs its loop variable's type renamed.

Beyond this file, the rename has to reach the pictures header with its comment, the drawing header where the struct and the renderPicture declaration live, and main's writePicture. It also reaches packSheet and writeSheet in the sheet packer and its header, writeAssetCatalogue and writeTitleAnimationFrames in the catalogue header, itemPictures, and compactNext and makingSharedFrames in the making-scene file. The definitions of renderPicture, writeAssetCatalogue and writeTitleAnimationFrames sit in source files I still need to check. Their parameter types have to match the new declarations or the link fails.

To test this, the program should build cleanly, and a search for "PictureSpec", "SheetSpec", "sheetSpecs" and ".spec" should come back empty. The real guarantee is the output. Running the generator into a fresh directory before and after the rename should give byte-identical files: every PNG, every .pvr.ccz and .plist at both scales, and the catalogue. PNG encoding is documented as deterministic with no time stamp, so a straight comparison of the two trees is a meaningful check.